The safety search reruns the full strength calculation at every trial load. On each trial it repeats work that does not depend on the load: input checks, effective face widths, the trigonometry of the working angles, the elasticity factor ZE, the root section moduli, and the ISO reduced mass, stiffness and dynamic-factor coefficients. This makes searches needlessly slow. Later trials should reuse what the first trial formed and give exactly the same safeties. Because the calculation adjusts some of its own inputs (bores, rims, face widths, chamfers, the grinding notch), any trial where those inputs have changed must compute everything fresh.

Today CalcStrength does all of its work on every call. It runs CheckInputs and the two Poisson-ratio checks, and CalcEffectiveFaceWidth rewrites b, bcha, b_effF and b_effH. It takes tan(beta_w), TanOfWorkingAngle(alpha_wt) and cos(alpha_wt) for the working forces. It forms ZE through SafeSqrt, and later, in the rim check, HollowPolarSectionModulus(df, dB) for each wheel with a bore. CalcIso6336 likewise recomputes the reduced mass, the full-load single stiffness, y_alpha, the Kv coefficients, fma, the KFbeta exponent and the KHalpha-limit contact ratio factor. None of these depend on T or Ft, yet a search repeats them at every trial load. The memo already keeps the ISO factors and the bodies while it lives, so it is the natural place to also keep these load-free parts.

I plan to add two structs: one for the parts CalcStrength needs and one for the ISO parts. The memo gets Enter, which is called first on every strength calculation, plus Keep and Get accessors for each struct. In CalcStrength, when parts are already kept, I skip the checks, copy the face widths back in place of CalcEffectiveFaceWidth, and read the force trigonometry, ZE and the root moduli from the kept parts. When nothing is kept yet, I form the parts locally, write them into g exactly as before, and hand them to the memo. I reference one of the two through a single const variable so the force and ZE lines stay the same in both paths. Copying the face widths back is preferable to caching individual intermediates, because CalcEffectiveFaceWidth's whole effect is those four fields.

The difficulty is that the calculation changes its own inputs. FixRimAndBore and the face-width step can alter di, dB, b, bcha and tg_rhog. So Enter snapshots those five pair fields. On a later call it compares them to the snapshot, and any mismatch drops everything kept, including the older ISO factors and bodies. The comparison treats -0 and +0 as different via signbit, and a NaN always counts as a mismatch. That is conservative, never wrong. One consequence: if the first trial rewrites b or bcha, the second trial sees the change and forms everything again. From the third trial on the snapshot holds steady, so the cost is at most one extra full pass.

The kept parts are stored only after FixRimAndBore has run, so the root moduli and face widths reflect the adjusted bores. I fill RootModulus only where z > 0 and dB < df, so other entries stay 0. The rim check already requires W > 0 before testing tau, but an entry left at 0 for a wheel whose z is not positive would now skip a check that used to run. I still need to confirm whether the loop ever reaches such a wheel.

Messages change as well: CheckInputs, the mue errors and the ZE SafeSqrt message are raised only on the pass that forms the parts. If CheckInputs fails, nothing is kept, so the next trial checks again. The memo comment already says the search reads only safeties, so the messages are probably not relied on during a search. Still, the run at the nominal load after the search must not inherit kept parts, which should hold because the memo is scoped to the search.

Tests should pin down that every safety and every intermediate written to g is bit-for-bit equal with and without an active memo, over a full search. They should cover a pair whose first pass changes b or bcha and a pair with a bore at or beyond df. Another test should check that changing dB, di or tg_rhog between trials forces the parts to be formed again.